When the registry store can't be reached, the installer treats it as an empty registry. This happens when neither XDG_CONFIG_HOME nor HOME is set, or when a file sits where the store's directory should be. Reads then report "no keys", and the backup records the tree as "did not exist". A restore built from that backup would be wrong. Instead, every read of an unreachable store should fail, no key should be created, and no backup should be written. The store should still report a name the user can act on.

Today the StoreRegistry constructor sets absent_ when the path is empty or lstat fails with ENOENT or ENOTDIR. Readable then returns kRead for the root and kMissing for everything else. This treats "cannot be reached" the same as "legitimately empty". The test fixture's old case only checked that WriteMountTable threw once a file stood at the config directory. It said nothing about what the reads reported before that.

I'll remove absent_ entirely, so Readable returns kFailed whenever tree_ is empty. The constructor already returns early when the path is empty or MakeDirectories fails, so both unreachable cases leave tree_ unset. A store that does not exist yet but whose directory can be made presumably still opens to a real empty tree. I'd rather not keep a narrower absent_ check. The lstat errno test can't tell "not there yet" from "can never be there", and that ambiguity is the whole bug.

With an empty path, the store has no name to put in messages. So I'll keep the path in name_ and add a StoreName that falls back to "$HOME/.config/pendrake/HKEY_CURRENT_USER.reg". That way the user sees what to set. The test loops over both cases, the empty path and XDG_CONFIG_HOME naming a file. Each case checks that ListValues and ListSubkeys return kFailed, CreateKey is false, RegistryBackupText yields nullopt, and StoreName is non-empty. After the loop, the test checks that WriteMountTable returns false rather than throwing, and that no registry-before-install.reg appears. How WriteMountTable reports failure probably needs a look to confirm it returns instead of throwing.